Header auto-detection in the general CSV parser sometimes disagrees with the plain reader. When the separator is a letter, a line can start with that letter while its first field is empty, and the general parser then decides there is no header. Under default settings both readers should decide the same way, based on how the line's text actually begins.

Right now `FixTable` sets `startsWithLetter` from `fields[0][0]`, the first character of the first parsed field. That breaks when the separator is itself a letter such as 'i' or 'e'. A line beginning with the separator yields an empty first field, so no letter is seen, even though the line's first byte is a letter. The header rule should look at the line's text, and for a quoted first field at the text inside the quotes. The field view can't tell these cases apart.

So I'll have `CLineReader` record the first byte as it reads. At the start of `ReadLine` it takes `*m_p`, or 0 at end of input or at '\r' or '\n'. If the first piece is a quoted text, it takes that text's first byte instead, or 0 when the quoted text is empty. I'll expose this as `FirstByte()` and use it in `FixTable`. That value still has to be checked against what the plain reader uses. The randomized comparison test should add letter separators so that empty leading fields and separator-first lines get exercised against the plain reader.